The command-line tool is gaining a new "machine" command. The message shown for an unknown or misspelt command still lists only laws, table, plot, cam, size and spectrum. Users need it to name every command they can give, so the new one should appear in that list too.

The hostile-input test feeds "siz" to the tool and expects the refusal text "give laws, table, plot, cam, size or spectrum". That entry has no code, only the message fragment. With a "machine" command added, the message has to end with "size, spectrum or machine". Otherwise it tells users a command does not exist when it does. The message is probably built or written in the command dispatcher, which still needs a look, and I will update it there. I will keep the same comma-and-"or" wording so only the last item changes.

The test should pin the whole fragment, so it catches both a missing command and a wrong "or" placement. The other cases in the table stay unchanged: the running-key code, underflow and the count-parsing refusals. I should check whether other tests or help text repeat the old list and fix those as well.